When a client issues a read of all eight values from a device, the server seems to hold the shared line for longer than it needs to. A read whose eight replies all arrive should release the line at once. A device that never answers should cost only the initial reply wait, and one that answers only in part should cost only the short quiet period after its last reply. Both reply waits should be adjustable, and incomplete reads should show up in the stats. A client that drops mid-command must never get a half-sent write onto the line.

The server serialises clients onto one simulated line. The existing disconnect test already checks that a vanished client's queued read is discarded while the next client is served. It does not cover a client that sends part of a write command ("*0W:3=+00" without its end) and then aborts. I want to pin that down: once the client is gone, the simulator must never have received anything containing 'W', so a fragment left in a dying client's buffer cannot be forwarded as a command. I still need to check how the per-client buffer is handled on disconnect.

For read timing, the line should be held only as long as the replies justify. I need two waits rather than one fixed timeout. The first is a longer wait for a device to start answering. The second is a short gap after each reply, because a device that has begun answering and then goes quiet has stopped. One long timeout would make a partially answering device cost as much as an absent one. I will expose both waits through a setter so tests can use small values such as 400 and 100 ms. Each finished read should be counted, and incomplete ones counted separately, so callers can tell lossy reads from clean ones.

The test queues a second client's reads behind the first and times until the simulator has seen sixteen commands, meaning the line has moved on. With every reply present the line should free within 250 ms. For an absent device it should take the whole 400 ms initial wait, bounded at 700. With half the replies dropped (fixed seed), it should take at least the 100 ms quiet and stay under 390, below the full wait. After that, the test checks that a read was recorded and that the incomplete-read count matches whether the read completed.